If a help viewer is open and the user quits from the main window's Quit menu item, the program does not exit. The main window goes away, but the help window keeps the event loop alive. Quitting should end the program whether or not any help viewers are still open, because a help window is only an accessory to the main window.

HelpWindow is a top-level QMainWindow that is owned by the main window and has WA_DeleteOnClose set. It still has the default WA_QuitOnClose, though. Qt's "quit when last window closed" logic counts every visible top-level window that carries that attribute, so an open viewer counts as one. When Quitter1 closes the main window, the viewer is still visible and the loop keeps running. The existing test, closingTheMainWindowClosesTheViewer, only checks that the viewer is destroyed when the owner is reset. It never enters QApplication::exec(), so it misses this. The fix I want is to clear WA_QuitOnClose in the HelpWindow constructor. That states the window's role in one place and works for every way a viewer gets opened. The other option is to make the main window's quit path close all viewers explicitly or call quit directly. That would have to stay in step with every quit route and would still leave a stray viewer able to hold the program open.

The test needs to actually enter QApplication::exec(). I'll open a viewer through tlbtnAide and wait for it to appear. Then I queue the Quitter1 trigger with a zero-delay single-shot timer and run exec. A 5000 ms watchdog calls quit and records a timeout so that a regression fails the test instead of hanging it. After that, I check that the viewer is destroyed once the window is reset. Taking the pointer with value(0) copes with the viewer having already gone.